A field is hidden when a module is read back if its stored flags byte has the "removing" bit set. Lookups then miss it, yet adding a field with the same name must still collide. The loaded field should be fully visible. Redundant enumeration-attach code should also go.

Today EnumRep overrides attach to keep the detached-enumeration list in step. Attaching a detached enumeration to a real module first calls DescribedObject<EnumRep>::attach, so that a failure leaves it detached, and then calls ForgetDetachedEnum. Detaching reserves room in DetachedEnums before calling the base, then calls RememberDetachedEnum. I want to drop this override and its declaration in the header, so that EnumRep uses the inherited attach. Before I do, I need to confirm that the base attach, or some other code, probably already keeps that list correct. I also need to keep the same ordering on failure. Otherwise detached enumerations would leak or be deleted twice.

The real bug is in Field::readNameAndFlags. It takes the flags byte as it is in the file. A set kRemoving bit hides a field that is still in its signature's list. Because a removing field is never written, I clear that bit on read instead of rejecting the file. The test patches the flags to 0x80 | kProtected. It then expects findField("A") to return the field, flags() to equal kProtected alone, and addField of "A" to throw FieldCollision. The node's unused setFlags and one-argument eval go too, once I have checked that nothing calls them.